Today the asteroid and comet element lists are only loaded when the solar-system settings window is opened. Until then, a user who has asteroids or comets switched on gets empty tables: the chart draws none and Find cannot reach them. Reading a settings file's solar-system block does not reload the lists either. The lists should be loaded at program start and again whenever a settings file's solar-system block is read, whether or not the window is ever opened. Lists over the 1,000-body limit should be reported once, when they are loaded, and the window should not report them a second time.

At the moment the solar-system form loads the element files itself when it is made. Its tests depend on that. The over-limit test builds a TSolSysForm1 and then expects the dialog records to hold two messages, one for the asteroid list that was not loaded and one for the comet list that was cut to 1,000. Because the loading lives in the window, any start that never opens the window leaves both tables empty. That is the bug. I am moving the loading into the settings module as LoadElementFiles, with the state the window edits kept in ElementLists (the grid, whether a template was used, and a held-back name with its reason). The start-up calls it, and so does the code that reads settings-file block 3. The window then only shows what is already loaded. I could have the start open the window hidden, but that still ties a data duty to a GUI object, and it would not cover the reload from a settings file.

In the window's tests, the fixture's SetUp now calls LoadElementFiles after it sets the default names, just as the program's start does. The over-limit test sets "default.ast" and "default.cmt" again after it writes its oversized files, and calls LoadElementFiles before it takes the dialog records. Then it makes the form and checks that the dialog count is still 2, which pins down that the window says nothing more. The existing checks on the message text stay, along with the check that No leaves both files byte for byte. The held-back test for other files sets "big.ast" and "big.cmt" and must load them before it makes the form, so that the body counts of 0 and 1000 come from the load.

Edge cases belong in the loader. An empty name is skipped. A file that cannot be read has its name emptied and its grid cleared. A list that was not read whole is told through the log and a message box, and is kept as held back so it is never replaced unasked. A new start-up test should confirm that the lists can be found and are drawn without the window ever being made.